NIDS plots give no clear sign of range-folded bins. Depending on the product, those bins end up in the ordinary class colours or go unexplained, so they cannot be told apart from real values. The colour bar should show range folding as a separate box labelled "RF", after the normal classes, but only for products that actually carry folded data.

At the moment `fillInfo` passes the VCP, the range and the number of levels to `NidsInfo`, but nothing about range folding. So the plot cannot know whether the product has a folded level or which level it is. The fix is to work out the folded level in the file reader, where the product code and thresholds are available, and store it in the info.

For digital products the folded level is fixed. Velocity and spectrum-width products (`nids::isVel`, `nids::isBSW`) use level 1; any other digital product has none. For 16-level radial or raster packets I scan `thresh_`. A folded entry is one with the 0x8000 flag set and a low byte equal to `nids::FOLDED_CODE`. Every other case returns -1.

Detecting the level here is better than having the plot guess from threshold values, because the flag bits live only in the raw threshold words. The plot side then adds the "RF" class only when the stored level is 0 or more.

A test should cover three cases: a velocity digital product gives level 1, a reflectivity digital product gives -1, and a 16-level product with a folded threshold word at some index k gives k.